Keywords that appear with no parameters in a submitted request file, such as a bare TEND;, DISP; or ADDI;, have no pinned-down treatment today. A TEND; with no arguments should pay the receipt in full on tender 5 and close it, so the next request goes through normally. A bare DISP; should show a blank line. A bare ADDI; should reach the register as a surcharge with no amount. When the register refuses that, the host should get an E507 error rather than a receipt that silently lacks the surcharge it asked for.

The run-cycle tests cover plain sales with cash receipts and full keyword forms, but nothing says what happens when a keyword appears alone. Each bare keyword needs an exact register command. TEND; should become "=T5", a full payment on tender 5 that closes the receipt. DISP; should become "=D/( )", a blank display line. ADDI; should become "=V", a surcharge without an amount. I will check the translation code to make sure every bare form reaches the register. None of them should be dropped, rejected in the parser, or given a default amount. Sending the bare surcharge and letting the register judge it keeps the host's intent visible. Quietly leaving it out would print a receipt the host never asked for.

The real risk is a bare TEND; that does not close the receipt. The register would then be left inside a document and the following request would fail. So the test must submit a plain sale straight after it and expect "=T1/$4.90", FINESCO, and the register back at kNoDocument. For the ADDI case I expect the register to refuse "=V". SR_ERR.001 must then start with "E507: ", and the command must not appear in the journal.

I will write one table-driven test that runs the rows in order on the same started and identified register. For each row it records the journal size before the scan. Success rows expect FINESCO.001 to read "finesco" and no open document. The error row expects the E507 prefix. Every row checks that its command is in the executed journal entries only when it succeeded, and that it always appears as its own line in RCH.txt, which covers "sent in any case". I remove FINESCO.001 and SR_ERR.001 between rows so that one row's output cannot satisfy the next row's checks.